When the broker's streaming channel closes unexpectedly, the session marks itself disconnected but keeps the lost broker handle open until the trader explicitly disconnects. Meanwhile, trading commands may still reach that handle. After a reconnect, orders the session saw working that the broker no longer lists stay "WORKING" in the page and the order log indefinitely. Bare status updates, which carry only ids, status and fills, are also shown and logged without the order's instrument, side or price. Trading after a lost connection should be refused cleanly. Vanished orders should read as ended with an unknown end. Bare statuses should keep the order's details.

Today a closed channel logs the two stderr lines, clears `broker_connected` and tells the page. It keeps `state->broker` as is, and the existing test says so: the handle is "kept until disconnect_broker". That means `place_order`, `cancel_order`, `close_position` and `close_symbol_position` still have a broker object to talk to, even though it is the one the session lost. I want the loss handled the way a disconnect is: the connection is closed (one `disconnect` call on the handle) and the handle is dropped before the page hears of it. Then every trading command answers "Not connected" and makes no further calls on the handle. A later `disconnect_broker` must still succeed and close what remains, including the order logger.

The ordering matters. If the page learned of the loss first, it could send a command in the gap and reach the dead broker. So the test checks the state right after the stderr output: `broker` is null and `disconnect` was called exactly once. It then runs all four commands with realistic arguments and asserts that the handle's call count has not moved.

The second problem is orders across reconnects. The page keeps every order the session saw, but on reconnect the broker only lists open orders and some ended ones. An order that filled while we were away, and which the broker no longer reports, stays WORKING forever, and so does its row in the order log. I considered simply dropping such orders from view, but the trader would then lose track of something that may have executed. It is more honest to show it as ended with status "UNKNOWN", `finalStatus` true, and the reason "No longer listed by the broker: its end is not known. Check it with the broker." It also needs a fresh `transactionTime`, so it can no longer be cancelled from the page. The marked version has to keep the order id and version so it replaces the logged row rather than adding one. The day's log must still hold three rows, not four.

This needs a per-account memory of each order's latest version, keyed by chain id and then by order id, that the session updates as orders are logged. On connect, it compares that memory with what the broker lists as open or ended. Orders already ended, whether by a final status, the broker's `finalStatus` flag or an earlier unknown mark, are left alone, so a second reconnect adds no second mark. The same memory fixes bare statuses. The gateway sends only ids, status and fills for an order from an earlier connection. Filling in the rest from the known version, before logging and applying it, keeps instrument, side, quantity and limit price. The fields only a status sets (reason, time, final flag) come from the report alone, so the later FILLED news clears the unknown reason.

Edge cases: another account's order with the same id must not be merged. A report with a lower version number than the known one is a late copy. The news of an order marked unknown must have a `transactionTime` no older than the mark.

For tests, I read the order log's latest row per order with a poll, because logging is asynchronous. I read the orders from the connect's own state-update and check the marked order's status, reason, instrument and time. I check that the other orders keep their broker status. I send a bare FILLED for the marked order and check that it comes back whole. A separate test checks that a bare CANCELLED keeps TSLA, SELL, 20 and 250.5 in the page, and TSLA and 250.5 in the log.